Tests need a disposable scratch folder that sits inside a folder of their choosing, not always under the system temporary folder. That way a test can nest its data where it wants, and cleanup still happens automatically when the test ends. Existing callers must keep working unchanged.

Today the testkit TempFolder always builds its mkdtemp pattern from std::filesystem::temp_directory_path() joined with "headset-XXXXXX". It creates the folder there and removes it with everything inside when the object goes away. A test that wants its scratch space under some other folder has no way to ask for that.

The smallest change is to let the constructor take a base path and default it to temp_directory_path(). Existing `testkit::TempFolder folder;` declarations then compile and behave exactly as before. I make the constructor explicit so that a bare path does not silently convert into a TempFolder. The pattern and the mkdtemp failure handling stay the same. If the base does not exist or cannot be written to, mkdtemp fails and the constructor throws the same "mkdtemp failed" runtime_error. The header comment should mention the optional base.

A test should check that a folder made with a base lands directly inside it, and that it is gone once the object is destroyed.